The struct that carries the tables screen's captions, cell texts and table data is named as if it were only a printed page. The clipboard TSV/CSV export and the tables screen use it too. Rename it and its accessor for what they hold, and house the shared number-formatting and numeric-text helpers with the model.

Today `Ang_Disp::pageContent()` builds a `PageContent` holding NumTables, OffsetNonZero, the engine and BDC captions and the cell texts. Its own comment says it is every caption and cell text as shown. That one value feeds `TablesPrinter::printTables`, `PrintTablesPage`, `SavePageAsPdf` and `TablesAsTsv`/`TablesAsCsv`. The page-based name misleads readers of the export code. Similarly, `number_format.h` sits under tables/ and `numeric_text.h` under entry/, although printing, the screen and the command-line page builder all use them.

I'd rather rename than add a separate export-only struct. Two copies of the same fields would drift apart, and this is meant to be one snapshot of the display. So I rename the type to `DisplayView` in a new `tables/display_view.h`, and the accessor to `view()`. That touches the `TablesPrinter` interface and the Qt printer override, the `printOn` helper, `RowPrinter` and its member, the TSV/CSV functions, the sequence test and the tool's `buildPage`. I also move the two helpers under model/ and update their includes. Field names stay as they are, so nothing should change in behaviour. The existing printed-page test, which checks NumTables, OffsetNonZero and the joined captions, should still pass unchanged apart from the type name.